Each time the editor page pauses after an edit, it rescans the whole text to find the device and the declarations for the keyword feed. On long sources that is wasted work: most edits touch one or two lines. The page should keep what each line declares and, after an edit, look again only at the lines touched. The result must still match a full scan of the text the editor holds, whatever the edit: typing, insertion, removal across lines, undo and redo, setting the whole text, loading lines, Replace All, or emptying the page.

Today `Timer1Timer`, `UpdateKeywordList` and `UpdatePageInfo` all call `ScanItems` over `AdvMemo->Lines()`. On load, the loaded lines are passed straight in. My plan is to have the page own a line-indexed item store, `fItems`, fed by the editor's `LinesEdited(line, linesAdded)` notices, with `TextReplaced` invalidating it. A lazy `SourceItems()` accessor refreshes it by reading back only the marked lines, or the whole text when the store is invalid. I chose this over diffing the text on each timer tick because the editor already knows which lines changed, and a diff would still cost a full read.

The risky part is whether the notices really describe every kind of edit. Inserting several lines in the middle of a line, a selection removed across lines, undo and redo, keyboard typing, `setText`, `LoadLines` and select-all-delete could each report differently. So could typing into a page that has just been emptied. Replace All edits without line-by-line notices and has to rely on the invalidation path. On load, the editor turns tabs to blanks, so lines holding tabs must be marked as edited and read back rather than trusted.

The page test should therefore run one scripted sequence of those edits. After each step it compares `SourceItems().Items(TSourceItems::Categories)` with `ScanItems(memo->Lines(), ...)` category by category. Each check gets a label so that a failure names the edit that broke. The sample text includes a line that starts with a tab, to cover the load path. Unit tests on the store itself can pin down how few lines get read back. A separate check on Replace All covers the path that has no notices.